On the voiceprint, the pitch legend's right-aligned lines run into the pitch scale's ticks along the right edge. The time-axis labels also crowd the bottom-right corner where the lowest pitch value sits. The legend should stop short of the ticks, and the time labels should keep that corner free whenever pitch is drawn.

In drawPitchBase the legend lambda draws each line at its usual x. It shifts the line left only far enough that it ends 3 pixels inside m_bufferWidth. That keeps the text on the panel, but the last columns before the edge hold the pitch scale's ticks, so the longest legend line still overlaps them. I'm replacing the 3 with a shared constant, kPitchLegendMargin, set to 10, which reserves the tick columns. The header is the better place for it than a bare number, because the test and any other drawing code need to agree on the same reserved width.

The other half is in drawAxes. The time axis currently runs to W - 4. When m_pitchData is set, I'll stop it at W - kPitchLegendCorner instead, so it stays clear of the lowest pitch value. When there is no pitch, it keeps running to W - 4. The test should widen the checked columns to 596–604 and show that none of the legend's dark green falls there. It should also check that no overlay shows up in the 43-pixel strip at the bottom right.